The driver claims through SQLGetFunctions to support SQLForeignKeys, SQLProcedures and SQLProcedureColumns. The server keeps no procedures, and its catalog queries never report foreign keys, so an empty result silently denies keys that tables declare. These three should be reported as not offered, and calling them should answer "IM001".

This file is a shared test header in the catalogtest namespace. It holds the sqlite driver path and the ODBC versions, and the catalog tests probably iterate over catalog functions. The connection and statement classes are about to stop offering SQLForeignKeys, SQLProcedures and SQLProcedureColumns. Instead of an empty result, which would falsely say a table has no foreign keys, each will return SQL_ERROR with "IM001". That is the state a Driver Manager gives for functions it is told are not offered.

For catalog tests, I add a notOffered set of those three function names, plus the set header it needs. Tests that walk the catalog calls can then expect "IM001" for these names instead of a result set. The function-list test keeps its own set keyed by SQL_API_ names, because it matches against exported IDs. The refusal tests need updating too: HY009 becomes IM001 for the three calls, and they are dropped from the unread-result list. The catalog test loops that use this set still need a look.